Only keyboard presses are kept for the application now, and only across a single pump after it is flagged as having skipped a frame. A mouse click or controller button pressed and released between two application reads, or across several pumps, is lost. All presses should stay down until the application actually reads input.

Right now the pump keeps unread keys only when vusk_keys_unread set keys_unread before this pump. Otherwise it clears unread_vuskkey at the start of vusk_pump_keyboard. So a key is kept only through each pump that follows a flag, and only if the caller remembers to say it skipped a frame. Mouse buttons have no memory at all. SDL_MOUSEBUTTONDOWN only sets frame->mouse_pressed, and vusk_get_mouse reports the live pointer mask, so a quick click between reads vanishes. I'll flip the model. Presses stay pending until the application calls a "presses read" function, which clears unread keys, unread mouse buttons and the controller's pending presses. The pump then always re-applies unread keys, and the keys_unread field goes away. Keeping one flag per pump would break when several pumps pass between reads.

For the mouse I keep two masks, in the pointer's bits for left, middle and right. unread_mouse_buttons collects downs since the last read. kept_mouse_buttons starts each pump as the unread set, picks up new downs during the pump, and is ORed into vusk_get_mouse's result. Buttons other than 1 to 3 are ignored. Controller button-downs go through joystick hooks, which still need wiring on that side. vusk_keys_init resets both masks. The test fixture now reads after every pump by default. The kept-press cases switch that off and call the read function explicitly. The existing press-and-release case needs a read before its last frame. Tests should pin that a key stays at 1 across several unread pumps and drops after a read.